When a document with many records is converted into values (for example, a list of Python dicts passed to templates), every record map is sorted by key bytes when it is finished. Every item's shape is also walked one by one. This happens even though most records arrive with the same field names already in order, and even though most items are small scalars. Conversion of large, uniform documents pays for this again on every record. The result must still be the same map: same entries, same order, a later equal key wins, and the same measured weight and depth.

Right now `Value::Builder::finish` handles every map through `sort_string_keys`. If that fails because some keys are not strings, it moves the entries into an `Entries` vector and calls `make_map`. Sequences always run `shape.add` over each item. The Python sink makes each key once per key object and walk through `Value::from_string` and copies it for each use. A builder cannot tell that keys came in order without comparing their bytes. I'm adding a prepared key type that is made once per walk and carries its first eight bytes as a big-endian number. The builder tracks `ordered_` by requiring each key's number to be strictly greater than the last one's. It also tracks `plain_` for the case where no key or item owns a block. The move constructor of `Builder` must carry both flags and `last_order_`.

In `finish`, a map that is not known to be ordered still goes through the sort path exactly as before. Only maps whose keys were all pushed as prepared keys with strictly rising numbers skip it. Ties in the first eight bytes, such as "customer_id" against "customer_name", and duplicate keys make the comparison non-strict. Those maps fall back to the sort, so duplicate handling stays in `sort_string_keys`. The plain `push(key, item)` always clears `ordered_`.

For a map known to be ordered, I don't sort. If it is also plain, its weight grows by two per entry. A plain sequence grows by one per item. Otherwise I add the shape of each key and item. The `MapKey` constructor computes `order_` from the stored text with `leading_bytes`, which I still need to check. The test should compare maps built from prepared keys with `Value::from_map` across these cases: ordered keys, unordered keys, ties in the first eight bytes, duplicates, empty and short keys, long keys and items, and an empty map. It should check the entries, their order, weight and depth.